The daemon's settings live in a global `config` that any code can assign to at any time, long after start-up has read them from the environment. Tests do this constantly, writing fields directly and relying on a guard to undo it. Nothing stops daemon code from doing the same by mistake, and a stray write would silently change what every other part sees. The settings should be fixed once start-up has read them and impossible to assign through `config`. Tests still need a scoped way to run with different settings that puts the old ones back afterwards, including when such scopes nest.

Right now `config` is a plain mutable `Config`. One test that reads the environment calls `read(env, &config, &error)`, writing the parsed result straight into the global. Fixtures such as the fetch, refresher and simulated-week tests set fields one by one with `config.CACHE_FILE = ...` and similar, and each holds a `testing::ConfigGuard` that presumably snapshots and restores the whole thing. That works for tests, but nothing in the types says the settings are meant to be fixed. Any function in the daemon can assign `config.REQUESTS_LIMIT`, and a reader elsewhere would just see the new value.

I want the type system to carry that rule. `config` becomes a `const Config&` bound to settings held elsewhere. The only way to change them is to install a whole new `Config`, which start-up does once and a test helper does for its own lifetime. I considered making the fields private behind getters. That would touch every reader of `config.X` in the daemon for no real gain, because a const reference already makes every field non-assignable while keeping reads exactly as they are.

The guard then has to become an override that can write. It needs two operations. `set(&Config::FIELD, value)` copies the current settings, changes one member through the member pointer and installs the copy. `use(Config)` installs a whole configuration. At construction it remembers what was installed, and its destructor puts that back. Restoring a full snapshot rather than undoing individual field edits keeps nesting simple: when an inner override ends, the outer override's settings come back, and when the outer one ends, the originals come back. That holds even if the outer override called `use` partway through and then `set` another field on top of it. Each `set` has to build on whatever is currently installed, so earlier edits survive later ones.

The environment-reading tests need one more helper. `api_key_present()` reads the installed settings, so writing into a local `Config` is no longer enough for that test. A `read_and_install` helper starts from a copy of the current settings, reads the environment into it and hands the result to the fixture's override. Tests that only inspect a local result can keep calling `read` unchanged. The empty-key case still has to come out right: `""` is kept as the value but counts as absent, just as `std::nullopt` does, and `"k"` counts as present.

Every fixture that assigns fields today has to switch to `settings_.set(...)` and hold the override in place of `ConfigGuard`. That covers the fetch tests, the refresher loop tests, the choose-sleep tests and the simulated week, along with any helpers like `point_at` and the in-test edits of `API_KEY`, `REQUESTS_LIMIT` and `CACHE_FILE`. The daemon's start-up path has to install what it reads instead of writing into `config`. I should also look at whether any test installs settings while a refresher thread is reading them. The loop tests appear to set things before `start()`, but that needs checking.

The tests should pin down both halves. For read-only access, static asserts that `decltype(config)` is `const Config&` and that fields like `REQUESTS_LIMIT` and `CACHE_FILE` cannot be assigned; these fail at compile time if the global ever becomes writable again. For the override, a nested scenario: the outer override sets a limit and a key, the inner one clears the key and moves the cache file, and the outer limit must still be visible inside. After the inner scope ends, the outer values must be back. A `use` of the originals followed by another `set` must still leave everything exactly as it was before the outer override began.